The lore reader and the template reader each keep a private helper for their own warnings, such as a missing `[` or `]` on a section line, a missing closing `}`, a missing `[lore]` section, or an encoding note. The two helpers are near copies. Both convert the Windows-1252 text to UTF-8, and both attach the book or template that the message concerns. They differ only in which node type they hard-code. I want one shared way for file readers to report these messages, so that any later fix reaches every reader. The wording and the node attachment should stay exactly as they are now.

Right now the lore parser uses a file-local `Say` inside an anonymous namespace. It builds a `Diagnostic` with path and line, converts the text with `Cp1252ToUtf8`, and, when a `CLoreBook` is passed, sets `hasNode`, `nodeType = NODE_LOREBOOK` and `nodeName` from the book's name. The template parser has its own `Say` that does the same for `CTemplate` with `NODE_TEMPLATE`. The only real difference between the two is the hard-coded node type, which is a sign the helper belongs next to `Diagnostic` itself.

I'll add one function, `AddReaderMessage`, to the diagnostics module. It takes a `const TCObject*` and asks the node for its type via `GetType()` rather than hard-coding one. This also means a third reader would not need a third copy. In the header I forward-declare `TCObject` so that the header doesn't have to pull in the model. The implementation file includes `model/TCObject.h` and `platform/Text.h` for the conversion. The alternative would be overloads for book and template, which would keep the duplication and the hard-coded types, so I'm not doing that.

The main risk is that `GetType()` on a `CLoreBook` or `CTemplate` might not return `NODE_LOREBOOK` or `NODE_TEMPLATE`. If it returned something else, the editor would link the message to the wrong tree. I need to check both classes before relying on it. The name is still read when the message is made. In the lore reader's section-line case that name is the "untitled_N" name set just before, and that stays the same. Calls made without a node, such as the encoding note and the no-`[lore]` message, must still leave `hasNode` false, which the default `nullptr` argument handles. Both readers then switch every call over and drop their local helper. None of the message strings change.

For tests, I want to pin down three things for both readers. First, a bad section line produces a diagnostic on that line, with the "untitled_" name and the right node type. Second, a missing `}` reports the book's or template's source line. Third, file-level notes carry line 0 and no node. I should also check that Windows-1252 bytes in a message come out as UTF-8.